The serial port learns one lateness for every awaited reply, whatever its length. A reading and a measurement of several cycles arrive with different lateness, because the tester measures before it answers. So what the readings teach shortens or stretches the hold of a measurement, and the reverse. Each reply length should learn its own lateness, and tests should be able to inspect the hold for a given length.

Today QtSerialPort keeps a single ReplyHold in hold_. expectReply asks it for holdMs(bytes), arrived feeds it completedAfter, and holdEnded reports whether the reply came in time. Whatever the last replies taught therefore carries over to replies of any length. Readings of 390 bytes that come about 6 ms late leave a learned lateness that then gets added to the hold of a 5×389+1 measurement. That measurement has a different lateness of its own. The reverse happens too.

I'll keep a std::map from reply length to ReplyHold and point hold_ at the entry for the length expectReply was last given. I use a pointer instead of a lookup on every call because close, readAll and holdEnded work on the current hold without knowing the length. holds_[0] is the initial target so the pointer is never null. expectReply forgets the previous hold before switching, and it returns early for bytes <= 1 before switching, so those never create an entry. Map nodes keep their addresses, so the pointer stays valid. For tests, replyHold() returns the last hold and replyHold(bytes) returns the hold of one length. The test should run a dozen readings and then check four things: the reading hold has learned lateness, the last-hold accessor is that same object, the measurement hold has a lateness of 0, and its holdMs equals lineMs.